The same "does anything exist at this path, without following links" check is written out privately in several places in the jobs code. This duplication invites the copies to drift apart. We want one shared definition that every caller uses, with no change in behaviour.

Right now this file has its own `exists_here`, which calls `lstat` on the path and reports success. `worker_got_going` uses it for the reply and recovery files. The saved-job checking code has an identical `exists_here`. The publication-pointer code has the same body, already named `exists_no_follow`, but it sits inside an anonymous namespace. That makes three private copies of one lstat probe. I want a single definition. The most descriptive name, `exists_no_follow`, already exists, so I move it out of the anonymous namespace and declare it in the jobs header. Its doc comment says that a link counts as itself and is not followed.

In this file I delete the local helper and switch both calls to `exists_no_follow`. The body is the same, so `worker_got_going` behaves exactly as before. A dangling link at the reply path still counts as present. The ready file still has to be a regular file, through `is_regular_file_here`, which stays local. This file probably needs to include that header if it does not already. A test should confirm that a symlink, including a dangling one, still counts as existing.